When a proxy is configured in the environment, tile requests to a server on this machine, such as a local tile server or the test servers, are sent through that proxy. They then fail or return the proxy's answer. Local addresses should always be reached directly. Remote hosts should still use the proxy, and the user's own no_proxy exceptions must keep working.

Right now HttpClient::Get sets no proxy options on the easy handle, so libcurl takes the proxy from http_proxy/https_proxy and its exceptions from no_proxy in the environment. Loopback addresses only bypass the proxy if the user listed them there. Turning proxies off completely, for example with an empty proxy option, would break remote tile sources for anyone behind a proxy, so that is not an option. Setting CURLOPT_NOPROXY does not work on its own either: it replaces the environment's no_proxy instead of adding to it. So I read no_proxy (and NO_PROXY as a fallback), treat an empty value as unset, and append localhost, 127.0.0.1 and ::1 with a comma. This happens once in the constructor, and the result goes into a new noProxy_ member declared in the header. Each Get then passes it to curl.

Tests should show that local servers are reached directly when a proxy is set. They should also show that an https address pointing at a plain local server still ends up Unreachable, with an error message, and is not mistaken for a working source.